Some values typed into the data panel are accepted but leave a design that will not open again. A vertex coordinate or a hull width or height can go far beyond what the design file reader accepts. For example, a point more than ten hull lengths out is taken without complaint, saved, and then refused on reopening. Whatever the panel accepts should always read back. Out-of-range entries should be refused with the usual "The value must lie between …" message, and that message should give the real limits for the current hull. The panel's limits should also stay in line with the file reader's limits, so the two cannot drift apart again.

Today this header keeps its own limits. `kMaxBoatInches` is 10000 and covers any length, position or level. `kMaxBoatPounds` and `kMaxArealWeight` are set here too, as are `kMinHullLength`/`kMaxHullLength`, which Set Length uses. `SetSelectedCoordinate` checks a typed coordinate only against `kLengthRange`, the flat ±10000 inches. `rangeOf` gives Width and Height no range tied to the hull. The file reader has its own, tighter idea of what a design may hold, including a bound measured in hull lengths. So a coordinate like 5000 on a small hull passes the panel, but the saved file would not open again.

I'd rather not widen the reader or clamp on load. Its bounds are what keep it from taking in garbage. Instead I'll include the shared design-bounds header and let it own the names `kMaxBoatInches`, `kMinHullLength`, `kMaxHullLength`, `kMaxArealWeight` and the weight limit. The panel's own constants get distinct names: a typed-inches limit and the Set Length ends. Each gets a `static_assert` that it sits inside the file's bounds, so a later edit to either side can't quietly break round-tripping. `kMaxBoatPounds` becomes the file's weight limit. For coordinates I'll add a function of `modelScale`: the smaller of the typed limit and the file's hull-length multiple times the scale, symmetric about zero. Width and Height use its upper end with a floor of zero. Their typed value is made non-negative before the check, and the scaled hull should then stay inside the file's bounds. Both call sites need the current `modelScale` passed in. Set Length compares against the renamed constants.

One edge case still needs a look: a `modelScale` of zero or less would give an empty or odd range. Set Length already refuses when the old scale isn't positive, but I should check how coordinate entry behaves there. The out-of-range message reads the range it is given, so it shows the narrowed limits in display units. The coordinate test should add "5000" to the refused inputs and expect one more message, with the design unchanged and nothing to undo.